Players who join while boosted rates are in force get no word about them. They should get a configurable welcome that can name the rates and say how long they last. When the rates have no known end, it should say so in words rather than give a bogus duration.

This file already formats reminders. FormatReminder runs a runtime fmt pattern with {minutes}, {time_left} and {name}, and returns nothing on a format_error. A welcome needs the same kind of helper. Its field set differs, though: only {name} and {time_left}, because there is no meaningful {minutes} when the window may have no end. So I add FormatWelcome, which takes the time-left text already worded. I also add WelcomeTimeLeft, which turns an optional minute count into TimeLeft(minutes) or "until further notice".

The welcome's length check probably reuses LongestReminder's bound for {time_left}. The fallback phrase must therefore never be longer than that bound; I'll note this where the phrase is defined. Tests should pin down three things: a bad pattern (unknown field, single brace) yields nothing, "{{" escapes, and an absent end gives the fallback text. The reference model needs a matching field formatter, the config needs JoinMessage, and the action variant needs a Welcome action.